The bench JSON a benchmark run writes today gives only the load steps, load and first-frame seconds, frame count, frame-time percentiles and mean fps. That is too little to tell why a run is slow or heavy. It does not show where the time between start and first frame goes outside the scene load. It does not say whether steady-state frames touch the heap, how much memory the process peaked at, or which render pass costs the time and the overdraw. The bench report should carry all of that. The screenshot option should also be able to save the last frames of a run as a numbered sequence of PNGs beside the screenshot, not just one image.

Right now BenchRecord::write prints the load_steps array and then closes it in one trailing fprintf. That call writes load_seconds, first_frame_seconds, frames, the frame_ms percentiles and fps_mean, and ends the object after fps_mean with no trailing comma. Every new field has to go after fps_mean. So I split that final call. First I print load_seconds and first_frame_seconds and open a start_steps array, then loop over startSteps_ in the same shape as load_steps. Then frames, frame_ms and fps_mean, with fps_mean now followed by a comma. The closing brace moves to the very end. The header comment listing the JSON keys has to change to match.

For allocations, the runner records two counts per frame: the program's own heap allocations and the libraries' and drivers'. It takes them as before/after deltas around the frame and feeds them to frameAllocations. I don't want the early frames to skew the mean, because shader compilation and first uses allocate heavily. So I average from kWarmUpFrames (30) onward. I report the program's mean per frame, the number of steady frames whose program count is non-zero, and the library mean. A mean alone hides whether one frame allocates a lot or every frame allocates a little, which is why I also report the count of allocating frames. Two cases must still give valid JSON. A build may not count allocations, and a run may be too short to pass the warm-up. In both I write null for all three fields rather than a misleading zero. That is why allocationsCounted_ and steadyFrames > 0 guard the block.

Peak RSS goes out in megabytes with one decimal. The per-pass data comes from gfx::PassTotals. pass_ms is summed seconds divided by timedFrames, converted to milliseconds. fragments_per_pixel is summed fragments divided by countedFrames. Both divisions need a zero guard, because a run may time no passes or never get the counting frame, and dividing by zero would print inf or nan and break the JSON. Keys come from gfx::passName, and the loop runs to kPassCount so the order follows the enum. The header also has to include pass_timer.h and cstdint, and BenchRecord needs the new members, setters and reserveFrames. Without reserveFrames, growing the vectors mid-run would itself count as steady-state allocations.

The reel is a separate small helper, reelFramePath. It strips a trailing ".png" only when the path is longer than four characters and really ends in it, then appends "-%06ld.png". The header comment gives the example of "shot.png" turning into "shot-000310.png". A path without .png keeps its whole name as the stem. The runner calls the helper for the last `reel` frames.

I considered emitting the whole document through the existing JSON Lines writer, but write() already builds by hand with fprintf, and staying with that keeps the format and precision consistent. Step names are printed unescaped. The names I pass are fixed literals, so that is fine for now, but it is worth remembering.

Tests should pin down four things. The output parses as JSON both with allocation counting on and off, and the null case appears when there are 30 or fewer frames. The steady-state means leave out exactly the first 30 frames, and frames_allocating counts only frames whose program count is non-zero. The pass maps list every pass name in enum order and show zeros when no frames are timed. For reelFramePath, "shot.png" at frame 310 gives "shot-000310.png", a path without .png just gets the suffix, and the bare name ".png" is not stripped.